Tickbell and the plug tools (ceilprice, posmover, poweroff, clocktool) each guard against a second copy, but they do it with two separate pieces of code. The tools use their own one-copy helper, while Tickbell has its own, and that one is hard-wired to the name "tickbell". Fixes to either must be made twice, and the two can drift apart. I want one guard, keyed by program name, that all of these programs share. It should behave the same way for each of them.

Today SingleInstance has a static serverName() that builds the name from a fixed "tickbell-" prefix plus a hash of QDir::homePath(), then passes it through instanceServerName. Its warnings also go to lcApp from app_log.h, which ties the class to the main app and keeps the tools from linking it cleanly. I am making the constructor take the program name and store it in m_program. serverName() becomes a const member that formats "<program>-<hash>", so each program gets its own per-user name and the home-path hashing is unchanged. Rather than pulling in the app's log category, I am giving the class its own category, tickbell.instance. I am also including platform/instance_lock.h in place of program_setup.h, since the lock helpers live there now. That is probably where instanceServerName now comes from as well, which still needs a check.

In claim(), the rest of the logic stays as it is. If the lock cannot be taken, or the server cannot listen, claim() warns and returns true, so the program still runs. Each tool's main now constructs SingleInstance with its name and connects activationRequested where it used to connect secondStart. Tickbell's own call site has to pass "tickbell" so its name does not change for running users. After that, the one_copy files can go. A test should check that two different program names never collide, and that a second claim with the same name returns false and makes the first one emit activationRequested.